The 3DS reader's fuzz entry sets up its own in-memory input file. It creates a memfd, builds a /proc path for it, and truncates and rewrites it on every input. That plumbing is inline in this one entry, so any other reader entry that wants the same "read the input as a real file" behaviour would have to copy it. Factor the setup into something shared. This entry should keep exactly its current behaviour: the input is read through a path by ListObjects and LoadObject, and stdout is silenced.

Today LLVMFuzzerInitialize reopens stdout onto /dev/null and then calls memfd_create. It stores the descriptor in memoryFile and formats "/proc/self/fd/%d" into the static memoryPath buffer. Each LLVMFuzzerTestOneInput call then runs ftruncate to zero, pwrites the whole input, and aborts if either fails or the write is short. After that it hands memoryPath to ListObjects and LoadObject. None of this is specific to 3DS. It is the generic way to make a byte buffer look like a file on disk, so that the reader's own open and size check run unchanged.

I am moving it behind a shared MemoryFile helper in tests/fuzz/memory_file.h. This entry then keeps only a pointer, created with new MemoryFile("3dsload-input") during initialisation. Per input, it asks Write(data, size) for the path to read. I allocate with new rather than using a static object on purpose: the object is never destroyed, so the memfd stays open for the process lifetime, just as the plain int did. The helper must keep the existing abort-on-failure handling, both for memfd creation and for a failed or short write. It must also return a path that stays valid across calls. The sys/mman.h and unistd.h includes go away here, and the file's top comment changes from describing memfd to describing the shared helper.

Alongside this, the replay driver now declares LLVMFuzzerInitialize weak and only calls it when it is present. Entries with nothing to set up can then omit it, as libFuzzer allows. This entry still defines it. A test should replay a known 3DS input and confirm the same objects are listed and loaded. Feeding an empty input checks that truncation still works. Feeding a shorter input after a longer one checks that no stale tail bytes are left behind.